The class standings rank tied finishers by TopSpeedEF. That field is really the car's speed at the end of its run, when the spring ran out or the time limit struck. A car that coasted before the end looks slow, so the tie-break and the speed column reward the wrong cars. The standings, the CSV, the live readout and the simulate output should all report the highest speed reached during the run, named as such. The end-of-run speed should stay available as Simulate has always shown it.

Today StandingRow keeps TimeEF, TopSpeedEF, PoweredDistanceEF and ProjectedMassEF as text, plus parsed time, topSpeed, distance and mass. RankStandings breaks time ties by the higher topSpeed. StandingTexts shows the speed column from TopSpeedEF. The result fields, though, fill TopSpeedEF with the speed at the end of the run. For a car that has slowed by then, that number understates how fast it went, which makes it a poor tie-break and a misleading column.

I keep TopSpeedEF as it is, because Simulate has always shown it that way and scripts probably read it. Alongside it I add PeakSpeedEF, the highest speed of the run, to the result fields, to LiveResult and to StandingRow. The parsed float becomes peakSpeed, so nothing compares on the old meaning by accident. The StandingTexts member becomes peakSpeed and is formatted from PeakSpeedEF. The ranking comment in the header now says "peak speed". I also document PoweredDistanceEF as revised down where a short run stopped, since the short-of-line ordering depends on it.

Other places follow. Simulate's output gains a PeakSpeedEF key right after TopSpeedEF, in both the text and JSON forms. The standings CSV header gets a PeakSpeedEF column after TopSpeedEF. The live readout shows "peak" instead of "top", and its hint lists both fields with their shown captions. RankStandings and the row-filling code still need updating to read peakSpeed. Tests should pin down three things. The league ranking must match a reference sort built from each design's individual PeakSpeedEF. A row whose TopSpeedEF differs from its PeakSpeedEF must show the peak value in the speed text. The CSV header and the simulate key order must include the new field in place.